The tests that run the KV310 program in a folder of its own each carry their own copy of the same setup. Each builds the run/data/config/home folders, writes and imports a link registry file, forks and execs the program with a scrubbed environment, and parses request-log lines into hex payloads. The copies are near-identical across several test files and have started to drift (extra registry values here, an "osc" argument there). I want one shared way to prepare such a folder, start the program in it and read its request log. That keeps fixes in one place and makes new tests short.

In the display-loss test, the `Program` constructor does all the preparation itself. It removes and recreates `display_loss_<name>` with `run`, `data`, `config` and `home` inside, and restricts `run` to owner-only permissions. It then writes a `link.reg` naming ZLINKUSB.dll or ZLINKSER.dll plus the `SimulatedRequestLog` path, and runs `kv-reg import --missing-only` on the installation's kv310.reg followed by an import of that file. Success lands in `imported_`. `Start()` builds an environment that overrides DISPLAY, the XDG variables, HOME and the two KV_ log/screenshot paths, and drops KV_REGISTRY_MACHINE and KV_REGISTRY_USER. It then forks, chdirs and execves `BinDir()/KV310 osc`. `Environment()` rebuilds the same `env -u ...` prefix for kv-window. The file-local `LoggedPayload` and `HexPayload` parse log lines. The quit test and the process test hold nearly the same code, differing in extra registry values, environment variables and argv.

The duplication is the whole problem. The comment about keeping the child's work between fork and exec down to chdir and exec is a subtle constraint, and it lives in three places. Three copies of the same environment-scrubbing rules will diverge. So I'm pulling the folder lifecycle into a shared `kvtest::ProgramFolder`. It takes the absolute folder path and the registry body, which excludes the "REGEDIT4" header. It imports the installation's defaults and then that body, reports `Imported()`, offers `Environment()` for helper tools, and gives a `Start(extraEnv, args)` returning the pid. `LoggedPayload` and `HexPayload` move into `kvtest` as well.

I could keep a base class that each test's `Program` derives from. But each test needs different registry contents and extra environment variables, and composition handles that cleanly. Each test passes its own registry text and its own additions, and keeps its own fields for the X server, the desktop and the keyboard. A small static `Registry(folder, link)` in the display-loss `Program` builds the text it needs. It has to be static and take the folder explicitly because it runs in the member initializer before `folder_` exists. That is also why the folder path is computed twice. The request-log path it writes must match `RequestLog()`, `folder_ / "requests.log"`, so `folder_` has to convert or compose as a path for the existing accessors like `Boxes()` and `Shot()` to keep working.

Edge cases carry over rather than change. A failed import must still make `Ready()` false, now through `folder_.Imported()`. The X server is still constructed after the folder, on the main thread. `Start` must still return false for a non-positive pid. The shared `Start` must keep the fork-safety property: the environment and argv vectors are all built before the fork, and the child only chdirs and execs. The quit test's extra values (pull file, busy file, reply delay as a hex dword) just go into its own registry text.

Alongside this, the include of ScopePanelButtons.h becomes MainWindowLayout.h, which probably now holds the shared headless main-window lookup other tests are moving to. Calls to the payload helpers gain the `kvtest::` prefix. The quit test's file needs `<sstream>` once its own setup is gone.

For tests, nothing should change in what these tests assert. The last two logged requests must still be the stop configuration record and a C0 oscilloscope setup, and the quit-question box text must be unchanged. I'll rerun the display-loss, quit and process suites to confirm the shared folder reproduces the old environment exactly.